The parser header still exposes a combined helper that scans a text and turns it into event frames in one call. The program itself no longer needs it, since the poller settles under its own lock and publishes bodies it writes from its own objects. The production API should keep only scanning and settling. Tests still need a frame-producing reference to check against, so it should live with the test support. This parser test file also has a stale comment about how the marker scan walks its blocks.

The parser header declares `parse_events` next to `scan_events` and `settle_events` and describes it as one frame per event. With that declaration dropped from the engine, this test file can no longer call `qd::parse_events` as it does now. The other tests, the fuzz target and the JSON rewriter are moving to a test-side reference in `qd::test`, so here I include the events reference support header and add `using test::parse_events`. That keeps the existing calls unchanged, which is less churn than qualifying every call the way the first-read test does. I still need to check that no local `parse` helper ends up ambiguous with the new name.

The comment on `MarkerAtEveryOffsetOfTheScanBlock` says the scan works on blocks of 32 and 16 bytes. I'll rewrite it to say the scan tests 16 positions at a time, each together with the byte after it, and handles the rest one at a time. The test already pads from 0 to 79 bytes, so markers land at every offset, including where the marker straddles a block edge. That covers the case the new wording calls out. The loop stays as it is.